The exact-envelope window shows raw full-precision numbers, such as "extM: 11.0042735042735 [%] u preseku x = 4.5 [m]". People reading the window should see numbers in engineering rounding. Output that programs read back should keep full precision.

Right now TTacnaAnvelopaO::Osvezi builds its lines from IzvestajTacneAnvelope and LinijeMgov. Both format through FormatBroja, which keeps every digit. That is correct for output a program parses back, but this window is only ever read by a person. The report functions are probably also used in places that need full precision, such as `tacno`, so I can't just switch them over to rounding. The cleaner route is to give them a TZapis parameter and have this window pass TZapis::Inzenjerski. The report builder already takes a dejstva argument before the new one, so here I pass {} for that.

Engineering rounding keeps three decimals for kN, kNm and m and two for percentages. A value that rounds to zero is written as "0", never "-0.000". The window test has to change with this: it should now expect "extM: 11.00 [%] u preseku x = 4.500 [m]". The Mgov line in LinijeMgov needs the same treatment.